The staff workspace only offers a working students tab. Consultations and support still show nothing useful, even though staff need to review consultations and handle support requests in the same place. Both tabs should open with real content backed by the shared store.

Right now `workspaceMakers()` builds a `StaffWorkspaceMakers` and fills in only `makers.students`, which takes the store and the `isMainAdmin` flag from `StaffTabContext`. The `consultations` and `support` slots stay empty. The workspace probably falls back to a placeholder for empty slots, likely using the `QLabel` include, though I still need to check that. The fix is to fill those two slots the same way. The maker-lambda pattern keeps construction deferred and lets each tab take only the context fields it uses. I'd rather follow it than build the tabs eagerly elsewhere.

The consultations tab needs only the store. Support also needs `context.staffEmail`, probably so replies and assignments are attributed to the signed-in staff member. I need to confirm `StaffTabContext` carries `staffEmail` and that the two new tab classes exist with those constructors. They also have to be added to the build. A test should check that all three makers are non-null and produce widgets of the right types. It should also check that the support tab receives the context's email.